On a mounted volume, deleting a file that a program still has open removes it at once, so that program can no longer use it. POSIX says an unlinked file stays usable until its last close. Its blocks should be freed only then, or at the latest when the volume is dismounted, so no space is lost.

Until now the FUSE layer set hard_remove, so an unlink removed the file and its blocks straight away even if a handle was still open. Now hard_remove is 0, and libfuse's hidden rename is served as an unlink that keeps the file's blocks until its last close. The catch is a file that is still open when the volume is unmounted or the mount is dropped. No directory entry names it, so nothing would ever free its blocks. Dismount already writes the space bitmap when closing. So just before StoreSpaceBitmap I call ReleaseOrphans(v), declared in fs_internal.h. Any file still held unnamed gives its blocks back to the bitmap, and the stored free count, which comes from the bitmap, then matches.

It belongs inside the closing branch. A read-only mount never writes the bitmap, so freeing blocks there would mean nothing. The call also runs after CloseAfterFailure sets Compatible, so a volume being closed after a failure gets cleaned up too. A test should unlink an open file, unmount, remount, and check that the free space equals what it was before that file was created.